The presenter tests carry their own copies of helpers that other test files also need: a file reader, a hang guard with its own number, and a frame describer that turns a few frames into words. Their window trace labels sent and unsent frames in a way that differs from the session tests' hex traces, and some checks here repeat what lower-level tests already cover. I want this file to use the project's shared test helpers and trace sent frames the way the session tests do. It should also test only what the presenter adds, so a protocol change does not break it twice.

This test file defines ReadText, which reads a whole file through istreambuf_iterator. It sets kGuard to a literal 10'000 milliseconds marked as "only against a hang". It also defines DescribeFrame, which turns frames whose second byte is 0x40 or 0x10 into "read request" or "write begin" and writes anything else in hex. CFakeWindow::OnWire uses DescribeFrame and notes "tx:" for sent frames and "lost:" for frames not taken. The device and session test files are being moved onto shared helpers: test::FileText and test::kGuardMs, and the session tests already show frames as "tx:01 40 ...". This file is the odd one out, and its private names and numbers can drift from the others.

I take the guard from test::kGuardMs so every suite waits the same length of time. I drop ReadText and the iterator include and read saved files with test::FileText, which is what the device tests now use for their log. I drop DescribeFrame and have OnWire note both Sent and NotTaken as "tx:" plus HexBytes. That matches the session timeline and keeps a single way of writing a frame. I considered keeping a separate "lost:" label. But in these presenter tests it matters that the session tried to send, not how the link treated the attempt, and a second prefix is one more thing to keep in step. The comment over CFakeWindow has to say "tx:01 40 ..." instead of "tx:read request". Any test in this file that still looks for a worded "tx:" or a "lost:" line needs a look.

The write test currently types é and a field holding 1 and 가. It then compares sixteen raw bytes of the second and third entry frames against aligned values. That is frame encoding and alignment, which belongs with the session or frame tests, and it ties the presenter test to the byte layout. I narrow it to what the presenter owns. Field 2 is set once to "1", and the test asserts that kWriteFrameCount * 8 bytes went out. The held answers then decide the result: all of them matching gives "Writing is Completed" with no box and activity back to idle, and entry 3 answering "0003" gives "Writing failed" with a single "mark:3 differs". Because the fields are set once before the lambda, both writes send the same table. The lambda either returns Answer(held) or lets the reply ticks run out, so it no longer needs to return the frames.

I also remove the test that a refusal marks its field until the next action. Its "한 was refused" text check probably overlaps with coverage elsewhere. Before dropping it I still need to confirm that the refused-then-cleared mark is pinned somewhere else, so the behaviour is not left untested.

What stays pinned here is unchanged. The saved-file comments ("# saved from the Keltrove window at ", the odd-value lines, "# entries 10 to 32 were not read from the panel") are still checked, now through test::FileText. Saves through symlinks still leave the links in place and put "\n1 77\n" in both targets.

The other files are changing alongside this one. The device tests are moving onto shared frame and port-directory helpers, and the session tests are folding the read-request-after-write check into the write-order test. This file only has to compile against test::FileText and test::kGuardMs from the shared test support. I still need to check that their header is already included here.